A formatted write on a plain TextWriter (its printf-style call) reads the format string twice. The first time it only gathers the arguments, and the second time it builds the text. That extra scan over every format, on every call, makes line-by-line logging and reporting slower than it needs to be next to fprintf, snprintf or fmt.

The write should expand each directive as soon as it has taken that directive's arguments. The output must stay the same in every case: numbered arguments, '*' widths and precisions, "%n", cut-off directives, and formats with an unknown conversion, which must write nothing at all.

Today `writeDirectly` calls `takeArguments`, which walks the whole format with a `FormatCursor` and pushes every argument into `pending_`. It then clears `text_` and calls `expand`, which walks the format a second time and looks each argument up by number. Every directive therefore gets parsed twice. The point of the first pass is that an unknown conversion makes the write return 0 before any text or "%n" counter is touched. I want a single walk in the common case without losing that guarantee.

The first step is to split the per-directive work out of both loops. On the argument side I pull the switch of `scanArguments` into a function that takes the arguments of one `DirectiveSyntax`. `takeArguments` then becomes a loop over it. On the `Formatter` side, `expand`'s loop body moves into `expandDirective`, which carries `running` by reference. With those two pieces, one pass is simple. For each directive, clear `pending_`, take only that directive's arguments, and expand it with a fresh `running` of 1, because `pending_` then holds exactly this directive's values numbered from 1.

Numbered arguments break this. A directive with `hasNumber` may refer to an argument that comes later in the list, which has not been read yet. I don't try to handle that in one pass. When the walk meets such a directive, it stops and reports it, and the write falls back to the old two-pass path. That path needs the untouched `args`, so the one pass must work on its own `va_copy`, with `va_end` on both the normal and the exception path. The fallback must also clear `text_` again, because the one pass has already appended a partial expansion. Formats without numbers, which are probably the usual ones, never pay for the fallback.

"%n" needs care. In one pass I can't store a count as I meet it, because a later directive might turn out to be an unknown conversion, and then nothing may be written. So I record each counter together with the current `text_` length in a new `counts_` vector. I store the counts only when the pass finishes normally. When the pass falls back, I drop `counts_`, and the counts come from `expand` in the second pass as before. When the pass meets an unknown conversion, the write returns 0 with no counter touched. That check comes from the argument-taking step returning false, so it happens before `expandDirective` could raise. If the expansion throws some other way, the counts are never applied either.

Other edge cases follow from the shared pieces. A directive cut off by the end of the format still consumes its star arguments, and `expandDirective` shows nothing for it. A "%%" takes nothing and appends a '%'. The return value stays `text_.length()`, and the scratch string is still given back once it grows past `keptScratchUnits`. The header needs the `Pass` enum, the new member, `counts_`, and `<utility>` for `std::pair`. I also want a benchmark of `TextWriter<char>::printf` against fprintf, snprintf and fmt, so the gain can be measured and not just assumed.

Tests should check that the one-pass output matches the old output byte for byte. They should cover formats with '*' width and precision, "%%", "%n" at several positions, a directive cut off at the end, and numbered arguments mixed with unnumbered ones, including "%n" before a numbered directive. They must also pin down that a format with an unknown conversion writes nothing, returns 0, and leaves an int behind an earlier "%n" unchanged.